When the built-in GM synthesizer is told to play through JACK, we have no test showing that it actually joins a running JACK server. It should register its left and right output ports there and connect them to the server's playback ports, accept a note without error, and let go of those connections when the MIDI output is closed. Without that check, a regression could leave users on a JACK setup with a synth that opens cleanly but makes no sound.

The JackTransport fixture already stands up a JACK server and keeps a client of its own in wiring_->Client. Today its tests only cover RtMidi program ports, for example the one where a vanished port fails to open. Platform backends now register a FluidSynthBackend ahead of the RtMidi ones, built from a SynthOptions. So I can build a FluidSynthBackend with Driver set to SynthDriver::Jack, add it to the MidiSystem's device registry, and open a TMidiOutput by the synth's product name, kSynthName. I also keep a reference to the backend before moving ownership, so I can read back AudioDriver() and check that it reports "jack". If it doesn't, SilentReason() goes into the failure message, so a silent fallback explains itself instead of passing quietly.

The tricky part is timing. The server tells other clients about new connections asynchronously, so one call to jack_port_connected right after Open could see zero. I'll write a small polling helper instead. It lists the output audio ports whose names start with "KALO GM Synth" and counts those with at least one connection. It retries every 10 ms for up to 200 attempts, about two seconds, and stops as soon as the count matches what is expected. It must free the list from jack_get_ports with jack_free, and it must cope with a null list.

The test then pins down three things. Two ports, left and right, end up connected. PutShort with a note-on leaves Error() at result::kOk. After Close the count drops to zero, which shows the synth really leaves the server and doesn't leave dangling connections. Using the same helper for both checks keeps the wait symmetric.